When an Ogg file is opened, its chained links are walked so that links sharing a serial number can be given new ones. Today every view probably keeps that walk and its page search alive for the whole life of the file, even when no link needs a new serial number. In that common case, reads should go straight through to the file with no search state held. Views that do have links to renumber must keep working as before. A file whose corrupt page hides a second link must still fail to open with a file-format error and must not crash.

The link view sits between the decoder and the file. When it is built it walks the pages, counts links, and decides which links to renumber; it refuses files with too many links. As far as I can tell it then keeps its page-search state for every later seek and read, whatever it found. For a plain single-link file, or a chain that needs no renumbering, that state does nothing. It costs memory and adds a layer to every read.

I want a clear point, after the decoder has opened, where the view can let go. If Renumbered() is zero, the view drops what it kept of the walk and serves Seek and Read straight from the file. If any link was renumbered, it keeps searching, because later reads still need pages rewritten on the fly. I would rather tie this to the decoder finishing its open than do it in the constructor. The decoder may still seek around during open, and I don't want the view's behaviour to change under it partway through. The decoder's open path has to call this hook, and I still need to check where that call belongs.

The edge case that matters is a link the walk never sees. A page whose checksum fails is passed over as a single page, so any link packed inside its body stays invisible: the view reports one link and renumbers nothing. Once the view stops searching, the decoder reads those bytes raw. I have to make sure the decoder then meets the hidden link and rejects the file with SNDX_ERR_FILE_FORMAT, not trusting the view to have caught it.

The test should cover two cases. A plain file with no renumbering should not be searching after open. A three-link chain with one link renumbered should still be searching. Both should seek to zero and read back exactly the file's size when asked for more. It should also build a page by hand, with valid lacing and a bad checksum, that holds a whole second link. That file should give one link with no refusal, and opening it from memory should return null with the format error.